The Lantern Drift sample's headless run launches a ball but never reports whether it reaches the target, so a broken launch or broken collision goes unnoticed. The run should print a line saying the ball hit the target, and at which frame.

The headless test for SampleGameProgram already checks the transcript for the launch line, the drift summary ("2 s, drifted 2 m, 0 touches") and the line saying the crates are at rest at some frame. It also checks that frames 1, 60 and 120 are written as PNGs and that frame 121 does not exist. What the sample does not do is say anything about the launched ball meeting the target. The run can end with the ball anywhere and the output still passes. I plan to have the game notice the first ball–target contact and print "Lantern Drift: the ball hit the target at frame " followed by the frame number, once only.

In the test I match only that prefix, not an exact frame. That way small changes in physics timing don't break it, while the check still fails if the hit never happens within the 120-frame run. The ball launches at frame 64, which leaves roughly 56 frames to arrive. The game code still needs a look to confirm the hit really happens inside that window and that the message prints a single time.